Writing a KML report from a long receiver log spends too much time formatting text. Every placemark's coordinates go through printf-style formatting more than once, and the document is written in small pieces. The output should be produced faster while staying byte-for-byte identical to today's.

Today KmlReport keeps the previous fix as three doubles (prev_lat_deg_, prev_lon_deg_, prev_alt_ellips_m_). Each epoch formats them again with put_format as the start of the next track segment. The same fix is formatted once more as the segment's end and once more for the Point. I plan to format the coordinates once per epoch into a small stack buffer. I copy that text into a member char array wrapped by a TextBuilder, so the next segment reuses it as its start. Each segment and placemark is then built directly into space reserved from the OutputFile and committed. The document file gets a 256 KiB buffer, the same size as the message log's.

The tricky case is the Point. It uses altitude 0 when the altitude is not valid, while the segment always uses the raw value. I can reuse the shared text only if the altitude is valid or its bits are exactly zero. A -0.0 would print as "-0.00", not "0.00", so in every other case I format the Point separately. The header needs util/text_builder.h. KmzReport gets the same treatment. The TextBuilder points into its own object, so KmlReport must never be copied; that is probably already true because of OutputFile, but it needs a look. Tests should compare the output with the current output, covering an invalid altitude, a -0.0 altitude, and the first placemark's "Start" name.